The baud rate that the RFC 2217 session asks the remote bridge to use comes from the shared protocol module. There it sits among the reply grammar and command details, and it is also going away from that header. The session should keep requesting the projector's 9600 line on its own.

Today Rfc2217Session::requestLine sends the set-baud-rate request with protocol::kBaudRate, an int cast to quint32, split into four big-endian bytes. After that it sends the data size, parity and stop bits, and those already come from local constants: kEightBits, kNoParity, kOneStopBit. The protocol header is losing kBaudRate along with its "line settings" comment, so this file would stop compiling. The baud rate is also the one line setting that does not live beside its siblings. I'm moving it here as a quint32 constant of 9600, which also drops the cast. I'm commenting that it matches what the serial port itself is set to, so the two don't drift apart.

Wherever the local serial port sets its rate probably also read protocol::kBaudRate, and it still needs a look so it uses the same 9600. A test should pin down the bytes requestLine emits. The baud request's payload should be 00 00 25 80, in that order, and it should be sent only once, because of lineRequested.